The preset browser only picks up what is on disk through a full rescan, and that rescan drops the current preset and names it "missing preset". So presets saved by another instance never appear while the plugin runs. The folders should be re-read from disk whenever the browser opens and after each save, delete or import. The current preset should stay current when its file still exists. If its file is gone, it should keep its name rather than becoming "missing preset".

Today `rescan` builds the folder list from disk and, under the lock, replaces `folders`. It then always clears `current.isLibraryEntry` and renames the current preset "missing preset". That is fine for a first load, but wrong for a refresh the browser runs on opening and after every change. I want to split the disk walk into a const `scanFolders` that returns the array. `rescan` keeps its present behaviour. A new `rereadFromDisk` also swaps in the scanned folders, but if the current preset is a library entry it looks for an entry with the same `filePath`. When it finds one, it copies that entry into `current`, so the name and indices match the new list. When it finds none, it only clears `isLibraryEntry` and leaves the name alone.

The scan happens outside the lock, and the swap and lookup happen inside it, as in `rescan`. A current preset that is not a library entry stays untouched. The view and the controller still need to call this on opening and after each save, delete and import. A test should pin down three cases: a kept entry gets its new indices, a deleted file leaves the name unchanged and the entry flagged as not from the library, and a preset outside the library is left alone. A benchmark next to the existing rescan one should measure the cost.